The UI test helpers carry more than the tests need. The program-folder fixture can still be built without url.ini, check.ini, AC.ini, path.ini and the output folders, but the tests, now merged into fewer and broader ones, probably never ask for that any more. The modal-answering helper also keeps a global list of every window it has answered, and that list only grows as tests run. The helpers should offer one kind of test folder, always complete, and should remember answered windows without that growing list.

Today `TestProgramFolder(bool withSettings = true)` copies the program data files and then returns early when `withSettings` is false, skipping path.ini and the rest. I expect no remaining test passes false, so I'll drop the parameter and the early return, and make the constructor take no arguments. The header's `explicit TestProgramFolder(bool withSettings = true)` and its comment, which calls the settings files optional, have to change with it. Keeping an unused option around only invites confusion about what a fresh folder holds.

`answerWaitingModal` skips a modal found in `answered`, a `QList<QPointer<QWidget>>` that is never cleared. Entries for destroyed dialogs turn into null pointers and stay in the list for the rest of the run. I'd rather mark the widget itself with an "answered" dynamic property. The mark then lives and dies with the window, and the `QPointer` include is no longer needed. The behaviour stays the same: a modal is answered at most once, and a window that is hidden and shown again stays marked, as it did before. The merged tests should show that the queue still drains, meaning `allModalsAnswered` holds after a chain of nested help windows, and that every test folder contains the settings files.